The option download simulator cannot play several things a real controller does, so the program's option reader goes untested against them. When a record is split over two writes, the simulator waits for an acknowledgement after the first half, which no controller does. A script also cannot leave a record's CR LF off and still expect its acknowledgement, trickle a write out a few bytes at a time, or end the listing with a different end mark. Test scripts should be able to describe all of these, with halves of one record arriving separately but without an acknowledgement between them.

Today `Writes` flattens the script into a list of strings, and the request handler in `Serve` sends each one and then calls `session.readLine(script.ackTimeout)` before the next. That is right for one record per write, joined pairs, or the last record with the end mark. It is wrong for `SplitRecords`: the two halves become two entries, so the simulator waits for an acknowledgement after half a record. A program that acknowledges only whole records would stall there until the ack timeout ends the exchange. So the script does not test what it claims to.

The unit of the exchange is what the controller sends before each wait for an acknowledgement, so I build the list around that. A turn is a vector of strings. Each turn is one record, a joined pair, the last record with the end mark, or the end mark alone, given as one or more writes. `Turns` returns turns, and the handler sends every piece of a turn, then waits once. I could have tagged each flat entry with whether an ack follows it. That adds flags to every entry instead of giving the data its real shape, and grouping makes "no wait inside a record" hold by construction.

Between pieces of a turn I put a 10 ms `session.pause`. That keeps the halves in separate reads on the program's side and stays well within a record's time. It is a pause and not a sleep, because a sleep would stop the simulator from taking in what the program sends meanwhile. The simulated line now carries the program's bytes at byte time and answers a line only once its CR arrives. That is also why `<thread>` can go.

The new script fields need care at the edges. `withoutCrLfEvery` marks every n-th record by its index, using `(i + 1) % n == 0`, with 0 meaning none. A bare record is sent without "\r\n", but the controller still waits for its acknowledgement. For `SplitRecords` the split is taken from the bare or full text, whichever applies, so halving still works. For `JoinPairs` the bareness, judged at the first record's index, drops the CR LF of the pair's last record, the one that ends the write. For `LastWithEnd` the final record keeps its CR LF before the end mark, since the end mark follows it in the same write. `bytesPerWrite` is passed through to `session.send`, which breaks a write into chunks of at most that size, 0 meaning whole. A non-empty `script.endMark` replaces the listing's usual end mark. The early returns for `silentFrom` stay the same, counted in records, not turns. The refusal and timeout replies are untouched.

Elsewhere the listing server uses `session.pause` in place of its sleep for `pauseBefore` and passes its own `bytesPerWrite`. `Session::send` takes the chunk size, and the simulator's options replace `pace9600` with a byte time and a sending-pacing flag. Callers of the old option probably need a look.

Tests should pin down that a split record yields exactly one acknowledgement wait, and that the program reads the two halves as one record. A record without CR LF still gets acknowledged and the next one follows. A small `bytesPerWrite` gives the same records as whole writes. A custom end mark ends the download. Silence from record k still stops after k records.